When an HTTP client sends a POST carrying `Expect: 100-continue`, it holds back the body until the server sends an interim 100 response. Today the server may never send that interim answer, so such clients stall or pause before every call. The server should answer 100 first, then read the body and reply normally.

Standard HTTP clients send `Expect: 100-continue` on larger POSTs and wait for a `100 Continue` before they write the body. The server's `process_http` loop drives a parser over the read buffer and only dispatches once the whole request is in. It probably never writes an interim response for this header. If so, a conforming client sits idle until its own timeout, and a strict one may give up. I am reworking the HTTP read path around a separate reader in `rpc/detail/http_reader.h`. That path should notice the header once the headers are complete and write a 100 status line before it waits for the body.

The test should pin down the exact exchange on the wire. A raw client sends only the headers, with `Expect: 100-continue` and a `Content-Length`. It must be able to read a complete 100 response before it sends any body bytes. Then it sends the JSON body to `EchoService/Echo` and gets a 200 that echoes the message. That order proves the server does not block waiting for a body it has not asked for.